Nodal H is averaged over copies of a tied point using the periodic ties that are in force when the average is taken. A build start after the solve can change those ties, and then H is averaged over the wrong nodes. Axis nodes of a rotational pair are also not averaged over their copies in every sector. The average should follow the ties the solve actually used.

Today the nodal H average merges a point's copies according to whatever periodic ties exist when CalculateNodal runs. SolutionRecord already keeps what the solve saw, such as wallFacesSinceSolve for the walls a later build start applies, because a build start can change model state after the solve. The ties have the same problem and nothing keeps them. The rotational axis nodes collected in Set_RightLeft_PBC also feed no average, so their H keeps a component across the axis that it should not have. I could recompute the ties whenever H is averaged, but that gives the current ties, not the solve's. So I store them in the record: a TiedPoints map from each root to its other copies, with the composed rotation of each copy, and a std::set<unsigned> of axis nodes. That is why the header needs <set>.

RecordSolvedTies fills both from periodic::CopiesOfTiedPoints and periodicAxisNodes, keeping only axis node ids from 1 up to the node count, and only under rotational periodicity. The averaging code and its comment need to read these fields instead of the live ties. Where that capture is called still needs a look; it has to happen at solve time. A test should change the ties with a build start after a solve and check that H is still averaged over the solve's copies. It should also check that H at axis nodes has no component across the axis.